The inflate fast loop runs one generic build on every processor. On x86-64 machines with BMI2, its shifts and masks could take fewer instructions per byte. We want the faster build used wherever the processor supports it, with the plain path still available and testable.

Today InflateCodes calls FastCodes whenever the window and input margins allow, and that body is compiled for the baseline target. Its variable shifts and bit masks therefore go through the plain instructions. With BMI2, shrx, shlx and bzhi do these in one instruction each, which should cut about a tenth of the instructions per byte. I don't want to raise the build's baseline, because that would break older processors. So I turn the body into an ALWAYS_INLINE FastCodesBody and wrap it twice: once plainly, and once under target("bmi,bmi2"), only on x86-64. The 32-bit stub does not need to carry the extra copy. Load64 must also be ALWAYS_INLINE so it inlines into the BMI2 wrapper. A cpuid leaf 7 check then picks which build runs. Non-x86-64 builds always get plain.

I record the choice per stream rather than in a global. InflateWork gains a fastLoop field, and it is set from InflateBestFastLoop when the work area is allocated. Keeping it in the stream lets tests and the fuzz target overwrite it and exercise both builds on one machine. The header declares the two values and the function. Tests should decode the same streams with each fastLoop value and check that the output is byte-identical. That covers fixed and dynamic blocks and the fast-to-edge transitions.